When the worker pool is waiting on its workers, pressing Ctrl-C (or sending another signal with a Python handler) does nothing until a worker sends something or a silent worker's patience runs out. If no worker owes a message, the wait can block with no time limit at all. The pool should react to signals promptly during any wait and raise KeyboardInterrupt (or whatever the handler raises) within a short, bounded time. This matters because the pool is driven from Python, and users expect interrupts to work.

Right now `WorkerPool::exchange` registers each worker's channel with a `select.poll` object. It computes the wait as the smallest remaining patience among workers that owe a message. If none owes one, the timeout is None and poll blocks indefinitely. Otherwise the wait is capped at a day. Python runs signal handlers only when the interpreter checks for them. A signal that lands while this thread is in C++ just sets a flag, and poll does not check that flag before it blocks. A signal delivered to another thread, or one that arrives just before the wait starts, can leave us stuck in poll for the whole timeout, which may have no end.

My fix has two parts. I call `PyErr_CheckSignals()` at the top of each round and throw `py::error_already_set` if a handler raised. That catches anything that came in while we were doing C++ work. I also start `wait` at a fixed short bound, 0.1 seconds, instead of -1. Owing workers can only lower it, so the None case and the day cap both go away, and the int cast stays small. Making poll itself interruptible would not cover signals that arrive on another thread. A bounded wait with a check on every round is simpler and covers both cases.

I expect callers to loop on `exchange`, so short rounds are fine, but I still need to confirm they tolerate rounds that return with no events. Patience still expires correctly, since a zero `left` still yields a zero timeout. A test should raise SIGINT while the pool waits on idle workers and assert that KeyboardInterrupt comes out quickly. It should also check that patience-based termination still happens on time.